Batch mode speaks only English. Every per-row error, header refusal and stderr line in the bolt-list run is English, while the people who use the calculator most often read Japanese. Batch output should follow the chosen language, just as the rest of the tool should, with English still available. A header check should also say plainly which required column is missing, 'size' being the one that really matters. The existing English wording must not drift, and turning on parallel workers must still give byte-identical output in either language.

Today `cli::RunBatch` takes the input and output streams, a `cli::Format` and a worker count. The test helper `RunCli` takes only the arguments and optional stdin. Nothing carries a language, so every message written to `err`, and the error cells in the table or JSON, comes out in English. An example is "boltlen-calc: line 3: the total is out of range". To localise batch mode, the language has to travel with the format all the way into the row runner and the header check.

I want to bundle format and language into one options value that I pass to `RunBatch`. I prefer that to a sixth positional parameter. Both describe how output is rendered, and they are read in the same places. Keeping them together also means that adding more rendering choices later will not mean editing every call site again. The worker count stays separate because it changes how the work is scheduled, not what comes out.

Once the language can differ, the English tests become fragile. If the default comes from the environment or the locale, which it probably will, a test that asserts exact English text could fail on a Japanese machine. So `RunCli` gains a language argument, and every test that checks wording pins `Language::kEnglish` explicitly. This covers `MixedBoltListTest`, the open-quote test, the out-of-range JSON test and the refused-header cases. Tests that compare only structure or status can keep the default.

The header validation changes too. The current `MissingColumn` case expects a plate3-less header to be refused with a mention of `'plate3'`. I think the real requirement is that `size` must be present, while the other columns can probably be absent and read as empty. The tapped-hole lists, with columns like `material` and `thread_depth`, suggest headers can legitimately vary. So that case is replaced by two. One drops `size` from an otherwise full header. The other is a header made only of tapped-hole columns. Both should produce "column 'size' is missing", on exactly one stderr line, with exit status 2 and no stdout. The misspelled `spring_thickness` and repeated-column cases keep their current expectations. I still need to check that an unknown column is still refused rather than ignored now that missing ones are tolerated, and that the message text comes from the localised table in both languages.

The worker-determinism test now runs in Japanese. If the translated strings are looked up per row, any shared state in that lookup could make the output depend on the worker count. Running the comparison in Japanese guards the newly added path, and the English path is already covered elsewhere. I also need to update every other caller of `RunBatch`, which is probably the main entry point and possibly other test files, and make sure the helper's default language matches what the CLI does without an explicit choice.

The tests should pin these behaviours. English wording must be unchanged when English is requested. The missing-`size` refusal must hold both for a nearly full header and for one made only of tapped-hole columns. Status codes of 1 for row errors and 2 for header refusals must stay the same. Output with zero workers and with several workers must be identical when the language is Japanese.